When reading shape-point records, a point whose longitude or latitude field is blank while the other is filled gets through unnoticed. Depending on which field is blank, it either ends the row early or becomes a vertex on the equator, and nothing points to the bad columns. Such half-blank points should be reported as field faults that name both column ranges.

Today a shape point is read with ScanCoordinate into `x`, and the only blank check is CheckCoordinateGiven, which complains about one blank field on its own. Nothing compares the two fields of a point. A point blank in both fields, or whose longitude reads 0.0, is the usual end of a row, so that case must stay silent. A point blank in only one field is a data error, and it silently changes the shape. I want one helper, CheckShapePoint, that takes both fields and the already-read `x` and returns whether the point counts. CheckCoordinateGiven can't do this because it sees only one field and would fault on every blank terminator.

The order of checks matters. Both blank means end of row, no fault. A blank longitude with a filled latitude gets a fault. After that, a longitude of 0.0 ends the row. Last, a blank latitude with a filled longitude gets a fault. Each message names both column ranges through Columns. Blankness means the width holds only spaces. The callers in the shape readers probably still need a look so they use this helper. Tests should pin four cases: both blank is silent, 0.0 longitude is silent, and each one-sided blank gives its exact message and returns false.